While an animated run is paused, the only ways forward are resuming it or ending it. Users who want to study a collision have no way to move the run on by exactly one step and then look at it. There is also no way to make the animation tick faster or slower. Wanted: a way to take a single step while paused, after which the run stays paused. Also wanted: a choosable pace that applies to the current run and to every later one.

Today advanceOneTick bails out unless the phase is AnimatedRunning, then builds the hook chain and steps. When a step hits a collision, the run enters CollisionView, and resumeAfterCollisionView always returns to AnimatedRunning. I'll split the stepping body into a private takeStep that assumes the phase was already checked. advanceOneTick keeps its running check, and a new stepOnce accepts only AnimatedPaused and then calls describeStill if the run is still paused. I'm not reusing togglePause around a tick. Doing that would briefly start the run, and closing a collision view would then leave it running. Instead I keep an afterView_ member that each entry point sets, so that resumeAfterCollisionView returns to whichever phase the step came from. A step that ends the run or opens a collision view should skip the still description.

The pace is stored as pace_ and applied to tmrTrace when ensureWindow builds the window and again by setPace, so later runs inherit it. The window gets a QAction bound to the full stop key. Tests should check three things: stepping while running or idle does nothing; a step stays paused; and a collision reached by a single step returns to paused.